A window pinned on top goes back to the top-most layer too early. While a message box is up, or a window that has to stay in front of pinned windows (such as a serial window), the pinned window steps down so they show above it. When two of these overlap and one closes, the pinned window jumps back over the other, whichever closes first. It should stay down until the last of them has gone, and still count as pinned.

Today the modal guard takes every visible pinned window other than its owners out of the top-most layer when its window comes up, and each guard puts them back when it ends. Nothing counts how many guarded windows are holding a given pinned window down. So when a box is shown over a serial window, or a serial window comes up while a box waits, the first one to close restores the pinned window's layer, and it covers the one still open. The guard also only knows modal windows: it adds its window to the up-windows list and watches the whole application, which is wrong for a window that is only kept in front.

I'll keep a shared list of the pinned windows that are held down, each with a count. The first hold clears the stay-on-top flag on the window handle and raises the window so it stays in sight in its new layer. Each release lowers the count, and only the last release restores the handle's flags from the widget's own flags. That way a window unpinned in the meantime stays down. The guard gets a kind, modal or in front. Only modal guards join the up-windows list and put minimised windows back. The in-front window becomes a dialog. Guarded pointers cover a pinned window that is deleted while it is held down.

The test pins a widget, then opens a window kept in front and a guarded box. It closes them in both orders and checks after each step that the stay-on-top flag stays off until both are hidden. Then it checks the flag is back and that IsTopMost still reports the window as pinned. It also checks that the in-front window is a dialog.